The main window tests and the wizard tests each build their own copy of the program: their own workspace, session, main window and wizard, wired by hand with a few services or none. The entry point wires the real program in a different way. As a result, the tests never check that the wizard's commands actually reach the rest of the program. For example, nothing shows that pressing Save inside the wizard saves the open project. The tests should run against the program exactly as the entry point builds it, and one test should prove that the wizard's Save writes the project file.

Right now the test World in this file declares a project::Workspace, builds a ProjectSession over it, then a MainWindow and a WizardDialog with an empty services argument, and hooks them up in its constructor through window.setWizard. The wizard test builds only a Workspace and a WizardDialog, with no ProjectSession or MainWindow, and has only projectReopened stubbed. The real wiring lives in the entry point's anonymous namespace as connectProgramSetup, connectHelp, wizardServices and similar functions, so no test touches it. A wizard built with empty services in a test cannot show whether its Save goes anywhere.

I am moving that construction and wiring out of the entry point into a shell::DesktopProgram that takes the settings and a user interface. The entry point and both tests will then build the same object. In the test, World keeps its QTemporaryDir, its QSettings store, TReg and ScriptedUserInterface. It builds one DesktopProgram and takes references to its workspace, session, window and wizard, so the existing tests keep reading w.workspace, w.session and the rest unchanged. Member order is important here: settings and ui have to be declared before program, and program before the references and before WizardCloser, which needs the wizard. The constructor no longer calls setWizard because the program does that wiring. It still points the window at the temporary directory. In the wizard test, the old reopened flag becomes a write to program.session.ProjectReopened, which is probably what the real wizardServices reads.

I prefer this to copying the entry point's wiring into a test helper, because a copy would drift away from the real wiring just as the current setup has. A side effect is that every World now builds all the program's windows, including setup, limits, help and about. They have to stay hidden and must not block during construction. That needs a look.

The new test, wizardReachesTheProgram, shows the window and opens the worked_example fixture. While the wizard is open, it sets ContactFor to "Ada Lovelace" and clicks btnSave. The test then checks that the wizard was shown exactly once, that the file on disk contains the text, and that ProjectModified() is false afterwards. This pins down that the wizard's Save goes through the session onto the file.